Long conversions and mixes currently run on the window's thread. While lame encodes, the window stays responsive only because of a progress callback that is polled every 50 ms and pumps events. That keeps UI event handling tied to a hook inside the encoder code. The wanted outcome: the heavy work runs off the window's thread, the window and the wait sound stay alive on their own, and the encoder code no longer pumps the UI.

Today LameLaufen starts StartenUndWarten through std::async whenever a `fortschritt` callback is given. It then polls the future every 50 ms and reports the size of the output file so far against `eingabeBytes`. The mixer's callback goes to Beschaeftigt::BlockFortschritt, which calls processEvents and renews the wait sound. So the only thing keeping the window alive is the encoder calling back often enough. It also means a second thread and event pumping happen deep inside a file routine. Now that Beschaeftigt gets a real worker path (AufArbeiter with a QEventLoop and a timer that renews the wait sound), and the mixer hands the whole mix to it through `arbeiten`, the polling loop in the encoder has no purpose. It would only spin a thread inside the worker.

So I make LameLaufen call StartenUndWarten directly, then report the output length once at the end. The `std::max` with 0 still covers a missing output file, where Laenge gives -1. I drop the chrono and future includes. One thing to look at is how FortschrittMelden treats an empty callback now that the early return for it is gone. A test should check that the status of the lame run is returned as before, and that a given callback hears the final byte count exactly once.